The WAV/AIFF chunk scanner only looks at the first 64 KiB of a file's head. A file whose data or SSND chunk starts later, for example after a long LIST chunk, gets no audio offset, even though nothing is wrong with it. A head with a chunk size so large that a 32-bit walker's step wraps to nothing is also treated as merely "not found". GStreamer's parsers hang for ever on such a file. The scanner should find the audio data wherever the chunk walk leads, in pieces of any size. It should also recognise such a damaged head so the stream can reject it as an invalid file instead of stalling.

Today `feed` copies incoming bytes into `bytes_` up to `kLimit`, which is 1 << 16, and `scan` walks the headers inside that buffer. The walk stops as soon as the next header would lie past the window, or once the window is full. That caps how far a data chunk may sit, and it holds up to 64 KiB in memory for no real need, because the walk only ever reads 8 bytes per chunk, or 16 for SSND with its offset field. A size near 4 GiB already advances correctly in 64 bits here, but the scanner just gives up quietly. The caller cannot tell it apart from a short head.

Raising `kLimit` would only move the cap and grow the buffer. Instead I drop the buffer and walk the stream directly. I track `seen_`, the total bytes fed, and keep just the bytes of the current header in `head_`. Each piece contributes whatever part of that header it covers, which is the range starting at the larger of the piece start and `next_ + head_.size()`. The walk waits while fewer than 8 bytes are held, or fewer than 16 for SSND. When a chunk is passed, `head_` is cleared and `next_` steps on in 64 bits, including the pad byte for odd sizes. Once `next_` runs beyond the current piece, the loop simply waits for more input.

A real container can never reach past its own 8-byte header plus a 32-bit size, so I add a bound of 8 + UINT32_MAX. A `next_` beyond that means the size is bogus. Every size whose 32-bit step wraps lands beyond it, so I mark the head damaged and end the walk without an offset, and expose that through a `damaged()` accessor. The bound is inclusive: a chunk that fills the largest container exactly is not damaged, while one a byte further is.

The caller in `parse` has to change as well. The walk needs the head in order, so a discontinuity after some offset has been read stops feeding the scanner. A damaged head returns `AudioError::InvalidFile`. Tests should pin down several things: the damaged flag for wrapping sizes in WAV and AIFF, the one-byte boundary on either side of the largest container, a chunk longer than 64 KiB now yielding its data offset and count, and odd sizes with pad bytes. All of these should hold at every piece size. The stream-level test should also get a wrapping AIFF case that ends with what the head holds.